The test suite has grown repetitive and scattered. The edge-case test for fixed-point formatting repeats the same "matches printf" assertion line after line. Command-line checks for thread count and method sit with the fast-method tests instead of with the other command-line tests. I want each test file tidied so its cases are easy to scan and extend, with every case still checked as strictly as today.

In the EdgeValuesAndPrecisions test, six assertions each compare fixed(value, precision) against printfFixed for the same pair. The pairs are 2.5/0, 0.125/2, 1e300/3, 5e-324/1200, 0.1/1500 and NaN/3. They are mixed in with checks against literal strings such as "0.00000", "-0.00", the negative-precision default and the infinities. I'll gather the printf pairs into one array of std::pair<double, int> and loop over it with a structured binding. Each failure will stream the value so a broken case is still easy to spot.

The literal expectations stay as separate EXPECT_EQ lines because each states its own expected text. A table-driven pass elsewhere probably moved the thread and method parsing checks into the CommandLine tests, which matches the style here. I won't change what is covered. The NaN case still compares against printf, not a fixed string, since the exact NaN spelling may depend on the platform's printf. The tests should keep pinning the huge precisions, 1200 and 1500 digits, and signed zero.